Building the reduction report dict grows the dict's key table as its six count keys go in one at a time, and it does this on every report. Reports should start from a dict already sized for those keys, so that building one costs less.

Today build_report_dict starts from PyDict_New() and sets each of the six interned report_keys in turn, so the table is resized while it fills. The header comment says this grows it twice. The interned strings are made once in make_view_strings and released in clear_view_strings. I can keep one more thing there: a dict mapping every report key to None. Each report then calls PyDict_Copy on it and overwrites the values. Copying a dict carries over its table at full size, and overwriting existing keys never resizes. I prefer this to a presizing call because it relies only on the public API.

make_view_strings has to build the template only after every string exists. If a string fails, or PyDict_New or PyDict_SetItem fails, it returns false. Whatever was made stays for clear_view_strings, which also needs a Py_CLEAR for the new slot. A test should check that a report has the same keys in the same order and the correct counts. It should also check that filling one report does not change the template, so a second report is unaffected.